The model viewer shows exactly one .ase file per launch. To look at the next model in the folder, I have to close the window and start it again. After editing a model or its textures, I have to restart to see the result, and that also throws away the view I had set up. I want to step forward and back through the .ase files in the shown file's folder, wrapping at the ends and skipping files that don't parse. Each newly opened model should be framed fresh and the window title should change to match. I also want to reload the current file while keeping the view. That reload should happen automatically when the file changes on disk, and if the new contents are broken, the last good picture should stay and the console should explain why.

At the moment `prepare_model_view` does all the setup in a single pass. It sorts faces into batches by look, prints the summary, assigns each batch its `first` offset, reserves space for vertices, calls `fit_view_to_scene`, starts the `corner_builder` thread, and registers `wait_for_corners` with atexit. Then `finish_model_scene` joins that thread and uploads the vertex and index buffers. `model_display_handler` clears the screen, pushes a matrix, turns, places the model, draws the batches and swaps. All of this assumes one model loaded once, so there's nowhere to plug in "replace the model".

I'll split the shared part out into a `start_building(path, frame)` helper. `prepare_model_view` calls it with framing on and then resets the camera. A new `show_file` does the replacement. It waits for the corner thread, then reads the file. If the read fails, it prints "<failure>: <path>: <why>" and returns false, leaving the current buffers and batches alone, so the picture stays as it was. If the read succeeds, it resets the textures, deletes both GL buffers, clears the batches, rebuilds, uploads the textures and calls `finish_model_scene`. A stepped-to model is fresh, so for it `show_file` also sets the window title and resets the camera. A reload passes fresh as false. In that case `start_building` skips `reset_fit_view` and `fit_view_to_scene`, and the framing is kept. Calling `reset_fit_view` before fitting matters: otherwise a model with zero extent would be seen through the previous model's framing. The atexit registration can't run again on every load, so a static flag makes it happen once.

`model_view_step` walks through `models_from(shown_path, step)` and shows the first file that loads. The folder listing and its ordering belong in the model-files code, not here. The shared window-title formatting also moves out of main, so the title is built the same way at startup and after a step.

Watching the file for changes is the tricky part, because the watcher runs on its own thread. GLUT's main loop won't wake up for a descriptor of mine, and the GL context is only usable on the main thread. So the watcher's callback sets an atomic `file_changed` flag and sends an Expose event to the GLUT window. It sends it over a separate X display connection, opened from `DisplayString` of the current GLX display, so a `-display` argument is respected. The display handler then calls `exchange(false)` on the flag and reloads on the main thread. Xlib connections aren't meant to be shared across threads, which is why the second connection exists. I start watching from `finish_model_scene`, because by then a drawable exists to receive the event. Watching only when `watched_path` differs from `shown_path` prevents re-registering the watch on every reload. At exit, the watch is stopped before the wake display is closed.

There's also a missing-texture overlay. Each batch records whether its material's texture wasn't found. `draw_batches` gains a missing-only mode: in that mode it draws only those batches and leaves colour and state to the caller. Setting the look moves into `show_look`. Frame assembly moves into `draw_model_frame`, which receives `draw_batches`. Framing measurements come from `measure_model_scene`, which runs during building. Main has to register the model controls and the model reshape handler so the keys reach the step and reload functions.

Tests should cover the following. Stepping forward and backward in folded-name order with wraparound. Skipping a file that fails to parse, with a console line. Each model printing its summary and setting its title. The previous model's textures and buffers being freed, checked by counting live GL names. A step producing a fresh framing while a reload keeps the current one. A failed reload keeping the old picture.